The Konten sources and their tests are not consistently formatted. Some lines run past the project's line length, others wrap early, and using-declarations are out of order. I want the header, implementation and tests to match the project's formatter, so formatting no longer adds noise to future changes.

The header declares KontoSpeichern with its parameters broken after kennwort, and the implementation repeats that break. The formatter probably fills the first line further, up to int stufe. Elsewhere, several test lines are too long: the KontoSpeichern calls assigned to a const Ergebnis, the Zeitschlosstext constant, and one QTest::newRow row. Some braced Meldung initialisers and the list passed to kontendatei::erstellen also wrap differently from what the formatter produces. The tidiest fix is to run the formatter across these files rather than hand-edit single spots. Hand edits would drift again.

Nothing changes in behaviour. The signature, the parameter order, the doc comment above the declaration and every string literal stay exactly as they are. The one point to watch is that the declaration and the definition end up wrapped identically, so the two still read side by side. Reordering the using-declarations is harmless, because all the names are qualified. To confirm, the existing tests should build and pass untouched. A formatting check in the build would keep it that way.